The names of the program's files, namely the settings file, the item and sub-item master files, the shop and memo history files and the entries-file extension, are spelled out as literals in more than one place. The default window placement is also written twice: once in the start-up defaults and once in the main window's own constants. When one copy changes the other can quietly drift, and the program then looks for the wrong file or opens a window in a different place than a fresh start would. Each file name and the default layout should be defined once and shared, with no change to what users see.

Right now the start-up code keeps its own `kIniName` for "rozed.ini" and builds the master paths from the literals "kamoku.dat" and "hojyo.dat". `SetStartupDefaults` writes the three `WindowLayout` slots inline: the entry form at left 427 and top 81, the graph sheet all zeros, and the data sheet at top 81 with height `screenHeight - 150` and width 425. The main window repeats the same geometry in `kDefaultFormTop`, `kDefaultEntryLeft` and `kDefaultSheetWidth`. It also has its own ".nbd" extension and reads "mise.dat" and "memo.dat" itself. Nothing ties these copies together.

I'll include the shared ledger-paths header and use its names for the settings file, the item master and the sub-item master in place of the local literals. The strings have to match the existing file names exactly, or every existing install stops finding its files. For the layout I'll add a public `DefaultWindowLayout(screenHeight)` that returns the whole array, and `SetStartupDefaults` will assign it. That lets the main window ask for the same defaults rather than keep its own numbers. Exposing just a few shared constants was another option, but the height formula and the slot order belong together, so a function that builds the full layout is the better single source. I'll keep 81 as a named local constant, "below the strip", since the main window's strip is 80 high.

The graph sheet slot is no longer set explicitly. It stays zero through the array's value initialisation, which is probably equivalent as long as `LayoutSlot` is a plain aggregate of ints, but I should confirm that and confirm that `WindowLayout` really is a three-element `std::array`. The main window also has to switch to the shared extension and history names, and to the new layout function wherever it used its old constants. Its early history read moves to save time, using the data folder remembered at start-up.

Tests should pin down several things. `DefaultWindowLayout` should return the same slot values as before, including the height that depends on the screen and an all-zero graph slot. `StartUp` should still set `IniPath` to the exe folder plus the settings file name. The item and sub-item masters should still load from the exe folder under their existing names, and the "not found" errors should still be reported when those files are missing.